A calibration held whole in a configuration file, either made directly or naming no calibration file, is accepted today even when its factor is zero, negative or too small to give levels. The channel then shows no usable level, and nothing says why. Such a calibration should be named in the configuration check, with the settings that made the factor, and the channel should fall back to the plain Volts calibration. Two kinds should stay as they are: a calibration that is not in use, and one whose calibration file supplies its values.

The calibration-file side judges factors with `FactorUsable`, which asks only for a finite value whose magnitude is at most `kMaxCalibrationFactor` (1e15). Zero, negative values and values like 1e-30 all pass. A factor of that kind leaves no level to read. The fix is a lower bound, `kMinCalibrationFactor` of 1e-15, together with a check that the factor is at least that. A negative factor fails the same check. `PctFullScale` keeps the looser magnitude-only test.

Working out which settings to name moves out of `UnusableCalibrationSetting` into a shared `UnusableFactorInputs`. It returns record field names, so the configuration-file reader can use it as well. That reader probably already names replacements through `ConfigurationCheck::replaced`, but I still need to confirm how it does so. The two sources spell one key differently: a calibration file stores `CalRatioLeft` and `PctFullScaleLeft`, while the configuration section uses `CalRatio`. A small `FileKey` mapping covers this, so the calibration-file messages keep their keys. For the list of inputs, a sensitivity of 0 in mode 1 keeps the stored factor, so both `TransducerSensitivityVolts` and `CalRatio` are named. Mode 0 in units other than volts keeps whatever factor it holds, so only `CalRatio` is named.

The new configuration test pins down several points. The exact replacement messages are each followed by "(now the Volts calibration)". A replaced channel matches a fresh `ChannelCalibration(ch)` byte for byte, except that it keeps its own `ChannelName`. A disabled section with `CalRatio=0` stays untouched. A section that names a calibration file ("Mic") also keeps its zero, because that file decides. The calibration-file refusal table gets matching cases for zero, negative and tiny factors, and for a `RefLevel` or `MeasuredInputVoltage` of 0 in mode 2.